For the random-groups methods in the comparison table there is no way to get the large-sample (delta-method) standard errors of a candidate's equating at a given population. A simulation run can show how much each method varies from sample to sample. It cannot show how much large-sample theory says it should vary for samples drawn from that population at the run's sample sizes.

I want each method that has a known analytic standard error to report it, per score point. Methods without one should say so plainly, so the two kinds of standard error can be set side by side.

Right now each entry in the method table in this file holds the method's identity, its control-file key, its parameters and one function pointer, `equate`. Nothing in the entry can give a standard error, so a caller holding a `Candidate` and an `EquatingInput` population has no method-neutral way to ask for one. The project probably already has delta-method routines for mean, linear, unsmoothed and presmoothed equipercentile equating, and a kernel SEE. I still need to check that each one's signature takes the population frequencies, the two sample sizes and a span of `ScoreSe`.

I'll give `MethodInfo` a second pointer, `analyticSe`, with a `nullptr` default. Post-smoothing and the two circle-arc entries then keep their current initialisers and simply report no standard error. The contract is set in the header: fill `population.x.size()` entries, or return false with `se` undefined. A switch on the method code at the call site would also work. I prefer the table, because it is already the single dispatch point and keeps each method's equating and its standard error together.

Most adapters are thin:
- **Mean** always succeeds.
- **Linear** passes through its routine's success flag.
- **Unsmoothed** always succeeds.
- **Presmoothing** derives the degree with `presmoothingDegree` from the candidate's parameter and uses it for both distributions.
- **Identity** has no sampling variance, so every point is zero and marked valid.
- **Synthetic** equates as w times a base method plus (1 − w) times the identity. Its standard error is therefore w, taken from `values[0]`, times the base's standard error. The base candidate is rebuilt from `values[1]` as a method code and `values[2]` as its parameter. I refuse a synthetic base, to avoid recursion, and also refuse an unknown method or a base without an analytic standard error.

Kernel equating needs more care, because its SEE depends on the presmoothed distributions and the bandwidths. I'll fit the log-linear model to N times each population's relative frequencies, as `equateKernel` fits a sample's counts. The degree is lowered to n − 1 and then refused if it is below 1 or at least n − 1, which rules out the saturated fit. I'll also refuse a failed fit, a non-positive or non-finite total, and otherwise normalise.

For bandwidths:
- If bit 1 of `chosenByMethod` is set, I pass zero so the search picks them at the population. Otherwise I use `values[1]`.
- `values[2]` becomes `pen2Weight`.
- `equateKernelDistributions` reports the bandwidths it actually used, and those go to `kernelEquatingSee`.

The raw population frequencies go to `kernelEquatingSee` too, so its covariance matches samples drawn from the population itself, as a run draws them. Any non-finite SEE makes the whole result false.

Beyond the header, this needs `<numeric>`, `<vector>` and the standard-error headers included. Whatever code collects these standard errors still needs a look to see how it treats a false return.

Tests should pin down the following:
- Identity gives all zeros.
- A synthetic candidate gives exactly w times its base's standard error.
- A synthetic-of-synthetic candidate and one whose base lacks a standard error both return false.
- Post-smoothing and circle-arc report none.
- A degree too large for the score range makes kernel return false.
- Kernel with a fixed bandwidth uses that bandwidth, while kernel with a method-chosen bandwidth uses the searched one.
- For large simulated samples, the empirical standard deviation of each method's equating approaches these values.